The live-run desktop test that turns a spoken recording into a history prompt checks the first recorded frame by sampling its exact centre. The middle of the display is where the pointer sits, so that sample can pick up the cursor rather than the coloured window and make the colour check fail or flake. The test should instead check the window's colour at a spot the pointer is not likely to cover.

Right now the test decodes the first captured JPEG with TestMovieWriter::centreColourOfJpeg. It then requires that the summed absolute channel difference from the expected colour be under 40. The centre of the capture is also where the pointer is drawn, so the pixel read there can be cursor rather than window. I want to sample a point that is still inside the window but away from the middle. Going 35% across and 35% down in each dimension should do that, and it still lands in the window assuming the window covers the central area of the display. That assumption is worth confirming against how the fixture sizes the window.

Since I need an off-centre pixel, I'll decode the image with QImage::fromData using the JPEG format and read it with pixelColor. Once nothing else here calls centreColourOfJpeg, the TestMovieWriter include can probably go, and QImage gets included instead. I'll assert that the decoded picture isn't null, so a failed decode reports clearly instead of the pixel read quietly returning an invalid colour. I'll keep the tolerance of 40 to allow for JPEG compression loss. I'll also add the seen colour's name to the failure message, so a mismatch shows which colour was actually captured.